The road network fuzzer currently checks the file, the reader, the record walk and one conversion with its surface-object table. It never reaches the land road manager's other paths that take data straight from a road network file. These are the conversions into surface objects of both generations and the placement of scene objects through a host. Those paths should run on every input that opens. Any table they produce must pass its own check, and the scene placement must hand the host what it promises. Hostile files should not be able to crash or corrupt the process through these paths.

When the reader opens the bytes, the harness today calls walk and convert and stops there. ConvertToSuperficial, ConvertToSuperficial2 and LoadScene all read the same parsed records. They have their own loops over roads, crossroads and objects, so a malformed count or offset can hurt them in ways the existing paths never hit. Scene placement is the most exposed. It places switch models by kind and flags and poles along electrified tracks, and the pole count grows with track length. The header caps poles at kMaxPolesPerRoad. I am lowering that cap to 20000, about 1000 km of track, so the fuzzer does not spend its time on huge pole runs.

I am adding two helpers after convert. For the first generation, I convert into a list of lSuperficial objects and build an lSuperficialFile image into a 64 MB mmf_write. If the build succeeds, the image must pass lSuperficialFile::Verify or the harness aborts. A misc::error from the build is allowed, for example when a strip is larger than a geometry source or the image is full. The objects are always given back with FreeSuperficialObjects, even when the conversion throws. For the second generation, I use a scratch mapping sized by lLandRoadManagerImpl::kScratchReserve, since the manager probably relies on that reserve. The output is aligned with geometry::AlignImage before superficial::lSuperficialFile::BuildFile. A non-null result must verify. Both mappings are released whatever happens.

For the scene, I use the fake RecordingObjectManager instead of a stub. It refuses "lamp" so the refusal path runs too. LoadScene's return value must be non-negative and equal the host's createdCount. The interface comment for CreateObject now promises a terminated type name and a 4-byte-aligned cPosition frame that is valid for the call. The harness checks the alignment against alignof(cPosition) and treats any type longer than 32 characters as a failure. Checking each creation is better than only counting, because a bad pointer into the mapped file or a name read past its field would show up here. Sanitizers alone might miss it if the bytes happen to be readable.

The unit test beside this pins down the exact placements on a railway built for it. Each switch kind and flag maps to its model. Poles go at both ends for lengths 0 and 49, every 25 m at 50, and every 40 m at 120. No poles go on non-electrified or segmentless roads, and the refused or lost objects produce error lines. The seed writer needs a "line" railway with switches and electrified tracks so the fuzzer starts inside these paths.